Passing the faststart option when MovieWriter::Start writes the movie header juggles dictionary ownership in a way that is hard to follow and easy to break. It should read plainly, make clear who owns the options, and still free whatever the muxer leaves behind.

Today Start builds a dictionary with av_dict_set holding "movflags" set to "+faststart", wraps it in a unique_ptr with DictionaryFree, releases it straight back into a raw pointer, and hands that to avformat_write_header. It then re-adopts the pointer with reset, because the call may swap the dictionary for one holding only the entries it did not consume. The release-and-reset dance guards nothing, since nothing between the wrap and the call can exit early. It only makes a reader wonder whether ownership is lost or freed twice. I want a single raw pointer filled and passed to the header write, then adopted once by a const unique_ptr, with a short note that it holds what the muxer did not take.

Behaviour stays the same. The leftovers are freed whether or not rc is negative, and they are adopted before Fail runs, as now. If the muxer consumes every option, the pointer may come back null, and unique_ptr does not call DictionaryFree on a null pointer, so that case needs nothing extra. Nothing else needs to change. A test should write a short movie and confirm the header is moved to the front, that no dictionary leaks under a leak checker, and that a failing header write still reports through Fail.